Rendering ignores the quality level in two ways. First, a bitmap fill that the movie marks unsmoothed is never smoothed, even when the host asks for the best quality. Flash smooths every bitmap at that level. Second, a movie's ToggleQuality action does nothing, so movies that switch between low and high quality to save work look wrong.

Each quality level should give the right mix of edge antialiasing and bitmap smoothing. ToggleQuality should turn low into high and any other level into low, and it should stay in effect across renders until it is toggled back.

Today `fillBitmap` turns on `SmoothPixmapTransform` only when the fill's `smoothed` flag is set and the context antialiases. A bitmap marked unsmoothed therefore stays blocky at every level, Best included. Edge antialiasing presumably already follows the host's quality. The rule I want is: Low gives no antialiasing and no smoothing. Medium and High antialias edges and smooth only the bitmaps the movie marks smoothed. Best also smooths unsmoothed bitmaps. I am moving that decision into the render context as `smoothBitmap(f.smoothed)`, so the level-specific logic lives in one place and is not repeated in each fill path.

ToggleQuality arrives as action 0x08. `runActions` needs to handle it the way it handles StopSounds: before the target check, because the action has no target. The switch over action kinds also needs it listed among the no-op cases, so the compiler stays quiet. The remaining question is where the toggle lives.

Putting it in the host's `ViewOptions` would be wrong. That is the host's choice, passed in fresh on every render. The toggle is movie state: it persists and flips each time the action runs. So I am keeping a small record in `PlayerState`: an optional level the movie chose itself, for a later `_quality` property, plus a toggled flag. It has a method that resolves the effective level from the host's level. When toggled, Low becomes High and every other level becomes Low. That matches the Flash behaviour, where toggling from Best lands on Low rather than stepping down one level. The renderer then has to combine `state().quality` with the view's quality. I still need to check where `renderImage` builds its context, to be sure it reads the player state and not only the view.

For edge cases: toggling twice restores the host's level, and clearing the flag by hand should do the same. If the movie later chooses its own level, the toggle applies on top of that choice, not on top of the host's level. Seeking replays actions, so toggles may accumulate oddly during a seek. I will look at that separately and not change it now.

The tests need one movie that shows both effects clearly. A black triangle with a slanted edge over a white background gives antialiasing away: at some pixel in the left 20 by 20 area the red channel is neither 0 nor 255. Beside it I place a two-pixel bitmap, black then white, marked unsmoothed and stretched to 10 stage pixels per bitmap pixel. Sampling at (28, 10), just inside the black half near the seam at x = 30, distinguishes a blended ramp from a hard step. I use margins of 8 and 247 so nearest-neighbour sampling cannot pass by accident.

The first test walks the four host levels on one player. It checks that only Low lacks antialiasing and only Best smooths. The second test builds the movie with ToggleQuality in frame one. With hosts High, Best and Low, antialiasing should appear only when the host is Low. After I reset `toggled` through `p.state()`, a default view should antialias again. The test includes the player-state header for access to that record. I should also confirm that `Player` exposes a mutable `state()`.